When veldlx writes to output that fails, such as a full disk, the run should end with exit code 4 and a German message saying why. That holds for a short program and for one that loops for ever. Today a write error other than a closed pipe does not end the run, so an endless program can go on without end.

Console already has a closed-output path. With set_end_on_closed_output, write, newline and read_key throw OutputClosed once the backend reports closed output, and the run then exits with code 3. A backend write can also fail with a real errno such as ENOSPC, and that case is probably ignored today. I handle it the same way. The backend gets a virtual output_error() returning the errno, or 0 when there is none. Console checks it in write, newline and flush and throws an OutputFailed that carries the error. I check only when the run asked for it through set_end_on_closed_output, so embedders that don't opt in see no change.

Checking flush matters because a short program can sit entirely in a buffer and fail only when the run ends. The unit test sets ENOSPC on a MemoryBackend subclass. It confirms a write before opting in does nothing, then that each of write, newline and flush throws with f.error equal to ENOSPC. The terminal test runs both programs against /dev/full and checks exit code 4 and the German message on stderr. The main loop still needs checking to make sure it maps OutputFailed to that code and message.